The server-side SMPP code still pauses with real thread sleeps, and it gets a peer's address text from a local helper. That means tests cannot drive the pauses with a moved clock. The server side should pause and name peers through the shared platform facilities that the rest of the code now uses, so its timing can be tested without waiting.

Right now ServerYield waits for a response and then, if seconds is nonzero, calls std::this_thread::sleep_for for one millisecond. ServerSubmission gets the client text from PeerAddress(r.socket). The other modules are moving to SleepUntil with a Deadline from platform/sleep.h. There the moved test clock can make a pause end when moved time passes its limit. The address helpers are moving to net::. This file should follow, so I switch the pause to SleepUntil(Deadline::After(1ms)) and the lookup to net::PeerAddressText. The <thread> include goes away and I include platform/net.h and platform/sleep.h.

This pause has no stop flag to honour, so I discard SleepUntil's result with a cast to void. That matches the other one-off pauses being converted. I still need to check that net::PeerAddressText gives the same text format that PeerAddress did, because the client string probably ends up in traces or callbacks. The code comment says a refused submission is answered after a one-second pause, and that pause may still use a real sleep somewhere. It needs a look too. A test should confirm that ServerYield with nonzero seconds returns under a moved clock without real waiting.